In the simulated SDI card, every frame displayed, whether sync or scheduled, gets its pixels copied into a freshly allocated picture, even when no looped input is watching the card's output. That is wasted allocation and copying on every frame. Frames should only be copied when something reads the output, and the picture memory should be reused across frames. Bad frames must still be rejected exactly as before.

Today `copyFramePicture` checks that the frame is BGRA with a positive size and enough row bytes. It then takes the frame's video buffer, starts read access, and if `GetBytes` yields pixels it builds a new `SimPicture` via `make_shared` and assigns the bytes. It returns null on any failure. Both `DisplayVideoFrameSync` and `tick` call it unconditionally and hand the result to `SimCard::show`. So a fresh vector is allocated and filled every frame, whether or not anyone reads the signal. I'll turn it into `readFramePicture(frame, into)`. It does the same validation and buffer access and returns whether the pixels were readable. It copies only when `into` is non-null, and uses `bytes.assign` so an existing vector's capacity is reused.

The sync path can still validate up front by passing nullptr, keeping `kSdiInvalidArgument` for bad frames. `SimCard::show` then takes the frame itself. When output watchers exist, it grabs a spare picture under the lock and copies outside the lock. The spare is a kept picture whose `use_count` is 1, or else a new one, so no reader holds it and writing it is fine. `watchOutput` and `unwatchOutput` count the readers, and the pool plus signal picture are dropped when the count reaches zero.

Edge cases to check:
- `EndAccess` must still run on every path after a successful `StartAccess`.
- A readable frame with nothing to copy into must still return true.

Tests should pin down these points:
- Invalid frames are still rejected on both paths.
- An unwatched output still counts frames.
- A watched output shows the latest pixels.
- A picture still held by a reader is never overwritten.